The plan surface stores every pixel as 32-bit colour, even though a plan only ever holds a handful of colours. For large rooms at one pixel per centimetre this wastes memory. The plan should take far less memory when its content allows it. Reading a point's colour, clearing, resizing and background pictures must behave exactly as they do now.

Today PlanSurface keeps m_image as Format_RGB32. It is filled with opaque black, resized by painting the old image onto a new one with QPainter, and Saved boxes hold QRgb pixels. The plan's own colours are black, blue, green and white, so one byte per pixel with a colour table is enough. A background picture can bring more colours, though. I intend to index the picture beside the plan colours, keeping black at index 0 as the floor. Only when the table would exceed 256 entries do I fall back to RGB32, and the same fallback applies when a drawn colour does not fit.

That means every writer has to go through a pixelValue helper and possibly toTrueColour. Saved has to store raw bytes line by line, so it works at either depth. QPainter no longer fits for resizing an indexed image, so I copy scanlines directly instead. image() will now hand out an indexed image, and callers that read it as QRgb rows, such as validation code, need to convert it first. Tests should pin down a few things: point() returns the same values in both formats, a picture with more than 256 colours switches the surface to 32-bit, and drawing, saving and restoring still work after that switch.